The helper that turns short strings such as "boot:<p>", "connected" or "error" into a TorConnectionState lives only in the connection test steps. Other studio tests need the same values. They should all draw on one shared definition so the tests stay in agreement and are not copied.

Right now the connection steps header defines an inline `state(text)` helper. It maps "boot:<p>" to a bootstrapping state with "Loading relay descriptors", and "connected", "reconnecting", "missing" and "error" to their states. Anything else falls back to stopped. The other test files are starting to want shared values too: the exit tests want a stock leak-check result, and the connection tests want to read the published live tile. A shared test-values header is a natural home for all of these, and keeping one copy in the steps namespace would leave duplicates to drift apart.

So I move the helper into `StudioTestValues` and pull it back into `StudioConnectionSteps` with a using-declaration. Callers that write `state("boot:10")` through the steps namespace keep compiling unchanged. The moved version must keep the exact mapping, including the stopped fallback and the "Tor stopped unexpectedly (exit code 1)." error text. Existing connection tests compare against it, and those tests passing unchanged is the check.